When a large request body arrives faster than it is charged to the body budget, its buffer grows in small steps. It never grows past the charged bytes plus a fixed step, so a multi-megabyte body is copied into a fresh buffer over and over, and the copying grows roughly with the square of the body size. I want a fast body to be copied only a bounded number of times. The buffer's real memory use should still follow what the budget has charged, so a body that announces a lot and sends little still holds memory only for what it sent.

Today `grow_body_buffer` picks the new capacity as the larger of `needed` and the smallest of twice the current capacity, `charged + kBodyGrowthStep`, and `whole`. The charged limit usually wins once the body is large. Each growth then reaches only one step past what has been charged. As charges creep forward, the next append overflows again and the whole buffer is copied again. Doubling would fix the copy count, but right now doubling is exactly what the cap forbids, because capacity and memory are treated as the same thing.

My plan is to separate the two. The buffer may now reserve the larger of doubling and `kept` (charged plus the step), still never past `whole`, so after one jump a fast body needs about one more copy at most. I keep memory tied to the charge another way. The heap hands out these buffers as they are, so pages it held resident for reuse may already be backed. When the new capacity runs `kLargeBodyBuffer` or more past `kept`, I `madvise(MADV_DONTNEED)` the whole pages in that tail. They are zeroed and come back only as bytes are written into them. I also drop the pages of the old buffer after the swap, if it is large, so a grown-out buffer is not kept resident when the heap recycles it. Shrinking with realloc-style tricks or keeping a chunk list would also work, but it would change how the body is stored everywhere else. This approach stays within the one function.

The page helper has to round the start up and the end down to page boundaries, so it never touches a page shared with live bytes or other heap data, and it does nothing when the range holds no whole page. The tail dropped starts at `kept`. Since `charged` covers the `n` bytes about to land, the bytes already in the buffer probably sit below it, but I need to confirm that `charged` is measured on the same scale as buffer offsets. Zeroed pages past `size()` are harmless. The header needs `kLargeBodyBuffer` next to `kBodyGrowthStep`, and that step's comment should now speak of memory rather than capacity. The file needs `<sys/mman.h>`.

Tests should check that a 16 MiB body fed in small charged increments is reallocated only a few times. They should also check that the contents survive every growth intact, that `capacity()` never exceeds `whole` unless `needed` demands it, and that resident memory stays near the charged bytes plus the step for a body that announces much and sends little.